When a screen-saver daemon runs the saver, the saver does not behave like a well-mannered hack. The daemon ends the saver with SIGTERM, and that kills the saver without a clean shutdown. The saver also keeps running after the daemon's window it draws into is destroyed. It should quit cleanly in both cases, including while a dialog or message box is open.

Right now the message loop's Retrieve only pumps SDL events and checks the per-thread queues. A SIGTERM keeps its default meaning, so the process dies without running its normal WM_QUIT teardown. DestroyOrphans already notices when the server destroys the X window under a NativeWindow that has a foreign parent. For a top-level pop-up embedded in a daemon's window, it destroys our window and nothing more, so the program lives on with nowhere to draw. To fix this, main arms a handler for termination signals before starting the saver. Retrieve then takes any pending request and posts WM_QUIT to the calling thread. That way the quit arrives through the ordinary loop instead of running inside the signal handler. In DestroyOrphans I decide whether the window is an embedded top level, meaning no parent and a non-zero foreignParent. I read that before DestroyWindow, since the window may be gone afterward, and then post the quit.

Signals are handled only when Win32QuitOnTerminationSignals is called; a process that never calls it keeps the default action. The quit goes only to the watching thread, and only once. A second signal that arrives before the first is taken should still end the process. The GTK dialog and message-box loops need a periodic wake-up so a pending signal closes them, and a Yes/No box should answer No. Tests should pin down each of SIGTERM, SIGINT and SIGHUP, the single WM_QUIT, the thread scoping, and the second-signal case.